The slicing kernel has its own private helper for converting float chroma values to clamped integers. That helper truncates toward zero, saturates at the range ends, and maps NaN to 0 clamped into the range. Other kernels probably need the same conversion, and each local copy can drift from the others in how it treats edge cases. Float-to-int conversion should behave the same way everywhere, and this file should stop keeping its own version.

Today `TruncClamp` lives in an anonymous helper area of this file. It returns `std::clamp(0, lo, hi)` for NaN, returns `lo` when `v <= lo`, returns `hi` when `v >= hi`, and otherwise does a plain `static_cast<int32_t>`, which truncates toward zero. `SliceRow` uses it to turn `c1 * 16.0f` and `c2 * 16.0f` into `crNew` and `cbNew` within -22472..22479. I want to drop the local copy and call a shared `ToInt(v, lo, hi)` from the kernels' float_to_int header. I'm doing that rather than keeping the helper here or moving it into row_functions, because a small dedicated header is the obvious shared home and other files can include it without pulling in the row code.

The important part is that behaviour stays identical. I still need to confirm that `ToInt` truncates toward zero rather than rounding, maps NaN to 0 clamped into [lo, hi], and clamps inclusively at both ends. If it rounds, `crNew` and `cbNew` would shift by one for inputs whose fractional part is one half or more in magnitude. The argument order should also match (value, lo, hi). If the cmath or algorithm includes were only there for `TruncClamp`, they may now be unused, so I'll check before removing them. A test should pin down these cases: NaN gives 0, ±infinity and out-of-range values saturate at -22472 and 22479, and fractional values such as -1.7 and 1.7 truncate to -1 and 1. A `SliceRow` output comparison before and after the switch would catch any drift.